The docstrings for import_file, cancel_imports and set_import_deadline leave out how imports really behave. They do not say that every read starts from the same state no matter what was read before. They do not say that a shape no project file could hold, such as an unbounded face or edge or a face whose edges are points, fails the import. Nor do they say how a cancel or an import deadline affects imports in other managers and the entries a project load reads. Users need this written down so they know what a stopped or refused read does.

Today the import_file text says only that the read runs in a reader process of its own, that a reader that crashes fails this import only, that Ctrl-C raises KeyboardInterrupt, and that cancel_imports() or the deadline fails the import. The reader is changing so that each request runs in a child forked from a serving process that has read nothing. The kernel's readers keep state from one file to the next, so a damaged file read after another could give a different shape. Users should learn that the same file gives the same result whatever came before. The import also refuses shapes no project file could hold: an unbounded face or edge, or a face whose edges are points. That refusal belongs in the same text, logged with None like the other failures.

Cancellation and the deadline now mark their outcome as stopped. The project loader turns a stopped entry read into a failure of the whole load: it returns False and puts the model back. So cancel_imports must say it reaches every manager and any thread, that a project load reading an entry fails whole, and that imports started later are not touched. set_import_deadline must say it applies to every read in every thread, project entries included, and the ValueError for a value that is not positive stays. A test should cancel during a project load and check for False with an unchanged model. It should also check that reading a damaged file after another gives the same result as reading it first.